The polygon gate coder ignores the geometry options it is given. It always writes positions as raw 32-bit floats, and its reader rejects any file whose geometry is coded. The polygon file should code positions through their gates when the options ask for that, and keep writing them raw when asked for raw. The result text should report the quantization actually used, not always say "32-bit float". The round-trip tests have to keep covering this: the conquest must still match exactly, and coded positions must be checked against a sensible tolerance.

Right now `WritePolygonGeometry` discards its refs and `geometry` arguments. It writes a raw flag of 1, a 24-bit count and every float. `ReadPolygonGeometry` refuses any file whose flag is 0. I plan to send the polygon writer through the shared `WriteGateGeometry`, converting the conquest's three-per-vertex refs into `CGateVertexRef`, with the options type becoming `CGateGeometryOptions`. After that a polygon file can hold quantized positions. The round-trip test in this file calls `WriteGatePolygonFile` with `{}` and requires every decoded coordinate to equal the original bit for bit. That check fails as soon as the options select coding.

I don't want to loosen every case, because exact equality is a strong check on the conquest order for raw files. So in the polygon branch I set `raw` to `c.order != 1`. The order-1 polygon cases exercise the coded path, and every other case stays exact. The cases include closed, open, higher-genus, multi-component and limited meshes, so order 1 should give the coder plenty of topology to deal with. The face comparisons (`m_Corners`, `m_FaceStart`) and the size check stay exact for all cases.

For coded cases the tolerance is a hundredth of the largest bounding-box extent. That matches the default 100 levels along the gate frame. I take the largest axis and not a per-axis extent because the coded frame follows the gates, not the world axes, so a per-axis bound would be wrong for a flat mesh. Using the largest axis also means a zero-thickness axis doesn't shrink the tolerance to nothing. Raw cases use a tolerance of 0.0f, so `std::fabs(...) <= 0` keeps them exact. That needs `<cmath>`. The `Extent` helper reads `xyz[a]` before it loops, so it assumes a non-empty mesh. None of the cases is empty. If a coded error can reach a full step rather than half of one, the bound is still probably tight, and I should confirm it against the coder's rounding. The test name still mentions exact positions. The header comment now says positions are exact only when raw.

Other code has to follow. `CGateRequest::m_Geometry` changes type. `CGateRun` gains an `m_Geometry` that records how the positions were written. `RunGateEncoding` forces `raw` for triangle and quad files, because only the polygon file codes positions. `GateResultText` prints the local-frame levels, the alpha/beta/gamma levels, or the 32-bit float lines, depending on those options. The reader's coded path should be checked as well, probably through a shared geometry reader that now accepts flag 0.